Popup menus are slow to show in the Win32 runtime. Every time a program calls PopupMenu, the whole system menu is rebuilt from the menu tree, item by item. Under Wine that cost grows quadratically with the number of items, so a large tray or context menu takes a noticeable time to appear on every right-click. Showing the same menu again should be fast. The menu must still reflect its current state: items that are loaded, unloaded, re-captioned or hidden since it was last shown must appear as they are now, and choosing an item must run that item.

Right now PopupMenu calls BuildMenu on every call. It collects the items into a local vector, tracks the popup with TPM_RETURNCMD, destroys the HMENU and then clicks items[chosen - 1]. The Menu* callbacks on the runtime (MenuLoaded, MenuUnloading, MenuCaption, MenuVisible) are empty. So nothing lets a built menu outlive the call, and there is no way to know when it goes stale. I want to keep each top-level menu's HMENU, together with its item list, in a map keyed by the root MenuItem. Each of those callbacks will walk up Parent() to the root and drop the cached menu, so any change to an item throws away its top-level menu. I'll also destroy every cached handle in the destructor.

The hard case is a change made while the menu is up. TrackPopupMenuEx runs a modal loop, and an event handler could change the menu during it. If dropping the cache then destroyed the handle, the system would be holding a destroyed menu. So PopupMenu moves the entry out of the cache before tracking, and it keeps a per-root change counter (a generation) that the drop step bumps even when nothing is cached. After tracking, the entry goes back into the cache only if the counter is unchanged; otherwise it is destroyed there. I resolve the chosen command to a MenuItem pointer before that, and call Click last, so a handler that changes the menu affects only the next popup. Counting generations seems simpler and sturdier than marking a menu as in use.

The test should show a popup several times and drive it with key presses sent to the menu window, class #32768. The helper that waits for a window needs an optional class name and an empty title. The sequence is: choose an item, load a new item and caption it, choose again, choose again from the cached menu, then unload the item and choose once more. That covers a stale cache and a reused one.